The codebase's formatting is inconsistent. Some short functions sit on one line with their body while others use the usual multi-line brace layout. Case labels in switch statements sit flush with the `switch` instead of being indented under it. Some long statements run past the line width while others are wrapped. Please bring the sources into one consistent style, matching what the project's formatter produces under its current settings, without changing behaviour. A uniform layout keeps future diffs free of incidental whitespace churn and makes reviews about content rather than formatting.

In this binding file several one-statement functions are written on a single line with their body: the anonymous-namespace helpers `at` and `fromUtf8`, plus `userEdited`, `caption`, `setCaption` and `plot`. Other members such as `value`, `setEnabled` and `showMessage` already use the multi-line brace style with the opening brace on its own line. `isCounter` has its case labels at the same indentation as the `switch`, and the final `return true` and `default: return false` sit on the label lines.

The cause is a formatter configuration that allowed short functions on one line and didn't indent case labels, while the rest of the code was written by hand in another style. Line widths also seem to have been applied unevenly. I want to settle the configuration and reformat everything in one pass, rather than hand-edit individual spots that would drift again. Under the new style, short functions always get a multi-line body, case labels are indented one level inside the switch, and a case's statements go on the next line. Long calls in the benchmark and the test driver get wrapped at the configured width. Where a conditional expression now fits after a break following `=`, it gets joined onto one line.

Everything here is whitespace only. No token changes and no semantics change. I need to check that the formatter doesn't reorder includes or touch the comment text. The comment inside `leadingNumber` has to stay attached to the statement it describes. The `isCounter` fallthrough group must keep the same six labels returning true.

No behavioural test is needed. The existing test suite and benchmark build should pass unchanged. The useful check is running the formatter in dry-run mode over the tree and confirming it reports nothing, so the style holds going forward.